When a note comes up while a dialog is active, it probably opens positioned over that dialog, which can sit off to one side or in a corner. The note should still carry the application's caption and stay owned by the dialog, but it should open in the middle of the screen so it is noticed and placed consistently.

The existing test checks two things about a note shown over an application-modal dialog. The caption must be "Barkmoor", not the dialog's "Top Dog's Den", and the dialog must be the note's parent widget. Qt usually centres a child top-level window over its parent, so parenting the note to the dialog probably pulls it over the dialog too. I want to keep that ownership, because it keeps the note above the modal dialog. The change is only to where ShowNote places the window before showing it. It should be centred on the screen, not over the dialog. Dropping the parent would get the centring for free but would break the stacking, so I won't do that.

To make the test meaningful, I place the dialog at 10,10 with size 200 by 100, well away from the centre. A note that follows its parent would then fail the check. Inside the modal script I record whether the note is centred on screen, using a CentredOnScreen helper that probably still needs writing. I assert that alongside the existing caption and owner checks. The ShowNote placement code itself still needs a look.